When argument parsing ends early, for example with help or version output or a usage error, the standard-output text is written without checking whether the write succeeded. If stdout is closed or full, that failure is silently lost. The write should be noticed and reported the same way as other standard-output writes.

Today parse_args handles a ParseExit by calling fwrite of exit.out to stdout and then fflush, ignoring both return values. After that it writes exit.err to stderr and throws platform::ProcessExit with exit.status. A failed stdout write, such as help output sent to a closed pipe or a full disk, leaves no trace and the process exits with the parse status as if nothing went wrong. I would rather not add a local check here and invent a second way of reporting the failure. The project probably already has a single stdout channel in platform/console.h that records failed writes, so I'll send exit.out through platform::stdout_channel().write. That way this path reports failures the same way the rest of the program does.

I skip the call when exit.out is empty. That is common for error exits that only print to stderr, and it means no needless write is noted. The stderr write stays as it is. I still need to check how the channel's recorded failure affects the final exit status, and whether stdout_channel is usable this early in startup. A test should run parse_args with a help or version argument against a failing stdout and confirm the failure is surfaced. It should also confirm that an error-only exit performs no stdout write.